The vault code that seals and opens entry texts spells out its own SQL to read entries (ID, the three sealed columns, writer, time), so every caller that reads a whole entry keeps its own copy of the same select. Reading an entry whole should come from one place, always with the same columns in the same order the vault expects. That way the vault no longer composes SQL and the copies cannot drift apart.

Today the key code builds its own select of ID, B_title, B_weather, B_content, B_writer and B_time from JR_content inside entriesOf and hands it to the connection. The statements file, which already holds the other entry statements such as updateEntry and the date searches, has nothing for reading an entry whole. The vault is moving behind an EntryStore interface, and the row order now belongs to vault::EntryRow. So the column list should come from the vault through entryRowColumns() rather than being written a second time here. I build one file-local select prefix from that list, joined with commas. Then I add three statements: one entry by ID, a user's entries, and all entries. The last two are ordered by ID, so reading them again is stable. The per-user statement reuses the existing writer() binding. The ID is bound as qint64, because the id is a long long.

The header should declare these three statements and document the column order. The connection should probably run them for entryRows and similar calls; that still needs a look. A test should check that each statement's column list matches entryRowColumns() and that row indexes 0, 4 and 5 are ID, writer and time, since placeOf depends on those positions. It should also check that the per-user query returns only that writer's rows, ordered by ID.